Settings handling and the program's assembly code now sit in the ui layer, and batch mode reads stored settings through its own separate path. The window and batch mode should share one settings and session layer, with the GUI wiring kept outside the ui code, so both read settings the same way.

Right now main pulls ProgramParts from app/program_parts.h but calls it as ntr::ui::ProgramParts, and it reaches into ui for kSettingsApplication, ApplyProgramLook and SettingsStore. Batch mode does the same with ui::SettingsStore and keeps its own BatchSettings reader. So settings are a ui concern that batch depends on without having a window. I am moving SettingsStore and the setting keys into a session namespace. Batch can then load a SessionSettings and apply overrides through it. The object that wires devices, mixer, clock and settings into frmMain becomes app::WindowWithDevices, and ApplyProgramLook moves into app with it. A typedef or forwarding alias in ui would keep this file compiling, but it would leave the layering muddled, so I update the call sites directly.

In this entry point, only the include and the qualified names change. The order stays the same: the batch check, setting the application name, the look, the dialogs, the parent, Load and show. Other callers also need updating: the screenshot tool, the e2e fixture, batch_main, and frmMain, which now uses session rows and constants. A test should pin down that the application name still comes from kSettingsApplication, so the user settings location does not move. It should also check that batch and the window read the same stored settings.